Startup is slower than it should be. Reading ./carteles.ini goes through the system's Windows-1252 converter every time, and loading that converter's tables costs more than the rest of the read. Almost no text contains the bytes where Windows-1252 and Latin-1 actually differ. For those texts the reader should take the cheap route. The decoded result must stay exactly what Windows-1252 decoding gives today, for every byte value.

Right now `LectorTexto::AbrirBytes` always builds a `QStringDecoder("windows-1252")` and reports an error if the system lacks that code page. That means every open, including the configuration read at start-up, pays to bring in the converter's tables. Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. So when none of those bytes appear, `QString::fromLatin1` gives the same string. I scan the buffer with `std::none_of`, casting each char to unsigned char so the range check is correct. If the scan is clean, I fill `m_pendiente` directly and return no error. Otherwise I fall through to the existing decoder path, which stays as it is.

I am not switching everything to a hand-written Windows-1252 table. Keeping the system decoder for the rare case means the two paths can't drift apart on the 0x80–0x9F mappings. One side effect is that the "no Windows-1252" error now only shows up when such bytes are present. That seems acceptable.

The tests must prove equivalence with the real decoder. In `decodificaComoWindows1252` I open the bytes through `AbrirBytes`, read one line, and compare it with `QStringDecoder("windows-1252").decode(bytes)`. CR and LF are left out so the input stays a single line. The rows cover all bytes except 0x80–0x9F (the fast path) and all bytes (the decoder path). Two more rows put a lone 0x80 and a lone 0x9F among Latin-1 characters. Those check both ends of the inclusive range, where an off-by-one would quietly produce wrong characters. The test file needs `<QStringDecoder>` included.